The compare command can only print its result as a text table or as CSV. A script that wants to pick the cheapest tariff, or to see which tariffs could not be priced, has to scrape that table. I want compare to accept --format json and write a single JSON document holding, for each tariff, its impulses, price, difference from what the meter logged, and whether it is the cheapest, plus the meter's own logged figures. A tariff that cannot be read must be clearly marked as unpriced. The exit status should tell whether every tariff was priced, and the usage should describe the JSON.

Right now compare runs compareTariffs, works out the cheapest indices, and builds a table of five string columns. The csv flag decides how that table is written out. checkCompare accepts only "text" and "csv" for --format and rejects anything else with a UsageError. Other commands such as validate and stats are getting a JSON form, and CliOptions is getting a json() helper. That makes compare the obvious place to offer the same.

I will not force JSON through the string table. The table holds text made for people, with crowns formatted and a "cheapest" marker. JSON needs raw numbers and booleans instead. So after cheapest() I branch early. A writeJson function walks c.costs with a JsonWriter and emits one object per tariff: the tariff name and "priced" first. Only a priced tariff gets impulses, price, difference (its price minus loggedPrice) and cheapest, found by looking up the index in the cheapest vector. An unpriced tariff has no meaningful figures, so I leave them out rather than write zeros that look real. A "logged" object carries loggedImpulses and loggedPrice.

For the exit status, I return 0 when every cost is priced and 2 otherwise. That matches the convention validate uses when pricing fails, so a script cannot mistake a partial comparison for a full one. I have not read the text path's return in this function, so whether it follows the same rule still needs a look. checkCompare must accept "json" and its message must list all three formats. The command's new jsonHelp text documents the shape of the output, including the point that "priced" false means nothing more follows.

Tests should pin down several things. The top-level keys are "tariffs" and "logged". Each priced entry has all its fields, and difference is signed correctly against the logged price. When several tariffs tie, cheapest is true for all of them. An unreadable tariff yields only "tariff" and "priced": false and makes the exit status 2. --format csv and the default text output stay unchanged. --format xml gives the updated usage error.